Two command-line tools each keep their own private copy of the same "is this a plain whole number" check. One uses it for the ban number given to `lift`; the other uses it for `lift` and for `--minutes`. Keeping duplicates means they can drift apart. I want one shared check in the base number utilities, used by both tools, with the accepted input unchanged.

Today this file defines a file-local IsWholeNumber(const std::string&). It accepts only non-empty text of at most 18 characters, every one of them '0' through '9'. Parse uses it to decide whether an argument after `lift` is the ban id. The other tool has a byte-for-byte identical helper, used for `lift` and `--minutes` before calling std::stoll. The 18-digit limit is there so that stoll cannot overflow int64_t. That reasoning belongs in one documented place, not repeated in two tools.

TextNumber already holds IsNumeric, but that accepts signs and fractions, so I can't reuse it. I'll add a static TextNumber::IsWholeNumber(std::string_view) with the same rules, built on the existing IsDigit, and give the header comment the reason for the bound. Then I delete both local copies and include base/TextNumber.h. In this file the `<array>` include looks unused, so I drop it.

Tests should pin the edges. The empty string is rejected. Exactly 18 digits is accepted and 19 is rejected. Leading zeros are accepted. "-1", "+1", "1.5" and embedded spaces are all rejected.